The back-calculation input check keeps its own private limit of 20 for layers and sensors. The input reader has its own layer and sensor maximums and conversion constants, and the report has another. These should have one shared definition so that all the checks agree.

At present check_back_calculation_input rejects the input when n_layers or n_sensors is below 1 or above kMaxReportedCount. That is a file-local constant of 20, justified by the report and result-file formats. The input reader also defines kMaxLayers and kMaxSensors, both 20, and the same MPa/kgf conversion factor turns up under two names. Nothing ties these copies together, so raising one limit could quietly leave this check behind. I am moving the limits and conversion factors into a common engine constants header and comparing nl against kMaxLayers and np against kMaxSensors directly. That also keeps layers and sensors separate rather than forcing them to share one number. The include changes from set_statistics.h to set_tables.h, to go with the split of that header.

The rejection message still says "between 1 and 20" as a literal. It stays correct only while both maximums are 20, so it may be worth building it from the constants. A test should pin down the bounds exactly: 1 and 20 layers or sensors accepted, 0 and 21 rejected, with the same message.